Tearing down a table whose database was set but which never opened can crash. If the database is destroyed first, the table still holds a pointer to it and reaches back into freed memory when it is destroyed. Memo fields also misbehave when a read fails. The error is swallowed, the record reloads, the grid refreshes and the control goes blank, so the user never learns what went wrong. A failed move still tells listeners the record changed. Grids also read a whole row from the file once for every column they show. All four should be fixed.

The table's destructor erases itself from `database->m_tables` whenever `database` is set. The database's destructor only nulls the `database` pointer of tables that are in that list. A table joins the list in `open()`, so a table that was given a database but never opened keeps a dangling pointer once the database dies, and its destructor then touches freed memory. I will keep a `m_registered` flag on the table. `open()` sets it when it pushes the table into the list, which also replaces the linear `std::find` there. The destructor only touches the database when the flag is set. `DaoDatabase`'s destructor must clear the flag as well as the pointer, so it needs friend access. A test should destroy the database before an unopened table, and before an opened one.

In `fieldText`, an `EngineError` from `readLongData` is caught and dropped. The code then falls through to `loadCurrent()` and `rowsChanged`, and the memo shows empty. I will let the exception propagate. The control keeps what it showed and can report the failure once, instead of being redrawn blank. The reload path stays for the case where the read returns no value. A test should make the memo read fail and check that the error reaches the caller and that `rowsChanged` is not emitted.

In `moveEngine`, the failure path restores the position and the BOF/EOF flags, then emits `recordChanged` before rethrowing. The record has not changed, so that signal only makes listeners re-read for nothing. I will drop it and keep the emit on the success path. A test should spy on `recordChanged` during a move that throws and expect no emission.

`displayText` does a full `readRow` for each column of each row. I will add a call that reads one row once and picks out all the requested fields. For a pending row (the insert row, or the current record when not inserting) and for a position at or past `recordCount()`, it defers to `displayText` per field, so edited and out-of-range values still come out the way they do today. It should also shift positions after the insert row the same way, and give empty text for null fields. The grid probably still needs to be switched over to this call, and that needs a look. A test should compare its output with per-field `displayText` for ordinary rows, the insert row and rows past the end.